A host that waits for extensions to finish their pending work, such as a sound still playing, can only poll hasPendingWork(). Nothing tells it when that work ends. It should be told whenever an extension's work may have ended, so it can check again rather than spin or miss the moment.

Today VMExtension exposes only hasPendingWork(), a query, for pending work. In AudioPlayer, the `playing` flag is cleared in three places: in stop(), when a stream goes bad in onStateChanged, and in onDrained. AudioContext::serverLost releases the streams. None of these tells anyone. A host waiting for audio to finish therefore has to poll. I want a push signal on the base class. It should be a stored callback set from outside plus a protected call that subclasses make. That keeps the base class free of any host type. Making hasPendingWork() itself notify would be the wrong shape, because it is a const query.

The signal only means work "may have ended", so the host re-checks hasPendingWork() and spurious calls are harmless. An unset handler must be a no-op. The registry creates extensions lazily, so it has to keep the handler and hand it to extensions made later as well as existing ones. In AudioPlayer, the clearing of `playing` moves into a single finished() that calls the owner's playerStopped(), guarded for a null owner. In onDrained, the drain operation should be released before finished() runs, so a callback sees clean state. Tests should pin down three things. The handler fires on drain, stop, stream failure and server loss. It reaches extensions created after it is set. With no handler set, nothing crashes.